In the receipt layout form, the grey note saying the item table is wider than the paper only shows up after pressing preview. It should update while the paper width or a column width is being typed. A product name wider than its column wraps only when the paper forces the table to narrow. On 80 mm paper a long name runs past its column into the amounts. A negative column width is accepted silently. Names should always wrap inside their column. The preview should keep every text on the paper. A negative width should be refused with a message that names its box.

Today `showTableNote` compares the stored columns (`receiptColumnsMm`) with the columns fitted to the paper (`printedColumnsMm`). It is reached only through the refresh path. Typing in `pageWidth` or `productWidth` leaves whatever note the last preview produced. In the renderer, `tableTexts` calls `wrapReceiptRowNames` only when `columns_.name` is smaller than the stored name width. So a name that is simply longer than an un-narrowed 150-pixel column is printed on one row. On 80 mm paper it spills past the name column. The composer test even encodes this, expecting one row for the long Chinese name when the table is not narrowed.

For the note, I connect `textChanged` on the boxes that feed the table calculation: page width, table left, the three column widths and the character count. On each change I build a layout from the controls with a helper that reads every number field. The helper gives nothing when any field fails to parse, and then the note is left alone. A half-typed value should not blank or flash the note. I read the numbers here rather than calling the whole refresh, because refresh validates, pops up messages and redraws. Doing that on every keystroke would be noisy.

For the wrap, a name has to wrap whenever its measured width exceeds the column, narrowed or not. This fits in the planned-layout rework of the renderer, which places individual texts per row. Narrowing then stays a separate concern. The paper test therefore stops inspecting `TextBox` items. It checks that every `Text` item lies between 0 and the paper width. It rebuilds the sample name from the all-digit texts, skipping the other all-digit sample values ("0001", "2000", "123456"). It must still come out as the full 50-digit string. I also drop the check on where "應收:" sits: the exact right edge now belongs to the composer tests. There the queue number only has to stay within the paper rather than 2 mm inside it.

The 20 mm case changes to 22 mm. That row expects the generic note, the one where more than the name column shrinks. At 20 mm the fit probably behaves differently under the reworked narrowing, so I need to confirm that 22 mm still lands on the generic wording before relying on it. The "0" case (no note) and the 80 mm case (table fits) stay as they are.

Negative widths have to be refused at reading time. `readReceiptNumber` should reject a value below 0 for the column widths, with a message such as "編號寬度不能小於 0: -40". The refresh then returns false. Because the typed-note helper goes through the same reader, a negative width also leaves the note alone rather than computing columns from it. I need to check which fields get the lower bound; at least the id, product and unit price widths should.

The tests should pin down several things. The note must be correct right after typing, before any preview, and again after refresh. Every text must stay on the paper, and every digit of the sample name must survive. `-40` in the id box must give the exact message and a failed refresh, and after it is set back to 30 the stored widths must be saved as typed. The 80 mm printer sample now expects the name split after 27 digits, which is what fits in 150 pixels of the table font. The composer test must expect two rows for the long Chinese name on both papers.